The editor has no barcode button on its tool strip and no Insert > Barcode menu entry, so there is no ordinary way to start the barcode tool. A barcode button should sit with the other insert tools, labelled "Insert barcode", with its own picture. Pressing it should pick the barcode tool, show as checked, and bring up the barcode panel so the user can choose a symbology.

The shell's strip table stops at "Insert picture" in the insert group. The two maps from button to tool, kToolOfButton and kPageOfButton, cover the shape tools up to 34, OblongTool, and have no entry for BarcodeTool. The editor's isToolState only counts LineTool, TextTool, the 100–199 range and the spline and curve point states, so a barcode state probably would not count as a tool. I want button 37 added to the strip next to "Insert picture", mapped to PageCode::BarcodeTool in both maps, and an Insert > Barcode menu entry for the same page. Then the button works through the existing press-and-check path and needs no special handling. On the editor side, isToolState has to accept BarcodeTool. A box created by dragging should take the pending barcode options and data, and it should be selected at once so its panel can take the data.

The shell test should press button 37 through its accessibility action. It should check the name "Insert barcode" and the description "bmenu37", and that toolPicture(37) is not empty. After the press it should check that the current page is BarcodeTool, that the button is checked, and that the hosted panel has a "Symbology" child widget. That needs the FineTunePanel include. A separate editor test should pin down a dragged Code 128 box: its rectangle, options and data, that it ends up selected, and that undo removes it.